In the production window, pressing Enter in the date field does not move the cursor on into the product field. That is how Enter behaves elsewhere in the program, so operators who key in production records expect it. Enter should move into the product field, and the product and yard-log pickers should open just as they do when the field is reached by Tab.

Right now TfrmProducao::buildUi hooks PRODUTO with onEnter, which opens the pickers, and installs the form as an event filter on it. The program seems to have a key navigator that turns Enter into a move to the next field, but PRODUTO never opts into it. So the only path from DATA into the product field is Tab. I'll register PRODUTO with KeyNavigator::leaveEnterTo. That reuses the shared mechanism, so I don't have to special-case Return in the form's own eventFilter. My guess is that the helper makes Enter in the preceding field land on PRODUTO. I still need to check that it doesn't conflict with the existing event filter on PRODUTO or with the onEnter guard.

The test's include helper should press Return on DATA instead of Tab, and then check that both pickers open and close again. For Enter to behave in the test as it does in the running program, the test's main needs to install the navigator. The test no longer needs its QComboBox include. It also drops its separate picker-locating test.